The two analogue dials cannot be reached from the keyboard, and screen readers get nothing from them. They are only lines and labels painted on a surface, with a world map behind them in the settings dialog. There is also no quick way to see how a dial's time relates to the computer's own clock. Each dial should be a single focusable, named element that reads out its city, its time, its summer time, and how its date and hours differ from the computer's. Hovering over a dial should show a tooltip such as "Los Angels: 12月5日 (前日), このコンピューターより 17 時間遅れ". This matters for accessibility.

Today DialPair builds its hands as HandLine objects and its numerals and digital times as plain QLabels on the surface widget. It paints the lines itself in paint(). Nothing stands for a dial as a whole, so the focus order skips the dials and accessibility tools only see scattered label text. The lineColours comment speaks of the window-text colour. The dialog now takes its colours from the palette's base and text, so I am rewording that comment to "the palette's text colour".

I plan a small DialFace widget for each dial, covering the united outlines of its two squares. The pair owns them as m_faceA and m_faceB and hands them out through face() so the window can place them in its tab order. The face gets its name and description through lambdas that call dialName() and description(), so the text is always current and never cached. Two private helpers sit behind these. presentTime() shifts Japan time by the dial's offset. comparedWithComputer() compares that time with ZoneTime::localTime: it gives the date with "前日", "翌日" or a plural day count when the days differ, then the gap in whole minutes, because a computer's zone can be half or a quarter hour off the hour. The clockmodel.h include joins the forward declaration because the inline face() needs Dial fully defined, and Dial probably lives there. The inner labels become DialText so they are heard through the face rather than on their own. That change reaches SummerTimeTag's Tag look too.

The faces must let the mouse through to the surface, so I do not give the tooltip to the faces. Instead DialPair installs itself as an event filter on the surface and answers QHelpEvent there with toolTip() for whichever dial is under the pointer. On each tick that moves the time and on every model change the faces announce their state, with a flag that separates an explicit change from a routine tick. Tests should pin down the name with and without a city, each date relation including the multi-day plurals, minute-level offsets, and the tooltip hit area.